When the mouse pointer leaves a picture, such as the guest controls keyboard picture or the palette wheel, the window gets no notice. A key under the last position stays highlighted or named as hovered after the pointer has gone. Leaving a picture should be reported so that hover state clears.

Today DisplayWidget forwards presses, releases, moves and wheel events to its owner as GuiEvents. Nothing is posted when the pointer exits the widget, so consumers only ever see the last in-picture position. In the guest controls window, hover_x and hover_y keep naming a key after the pointer is gone. I'd rather not add a new event type that every input loop must learn. Instead I reuse GE_MOUSEMOVE with x = y = -1, a spot outside every picture, and document it next to the enum. The qualifier still carries the current modifiers and buttons, taken from QApplication, so the existing drag checks keep working. It is posted only when a picture is set.

Consumers must treat negative coordinates as "left". on_picture returns false for them. The guest controls loop then resets hover to -10000 so no key is named. The palette wheel ignores x < 0, so a left-button drag off the wheel doesn't pick a colour at (-1, -1). Other GE_MOUSEMOVE handlers probably need the same look. A test should check that leaving yields one move at (-1, -1) and clears the hover label.